The command-line tools (nacrel-render, the live tool and ffgl-host) each read their arguments their own way. ffgl-host does not accept `--name=value`. The tools also disagree on limits such as the largest `--frames` and on what counts as a bad `--set`, and the same mistake gets different wording in each tool. Options that all the host tools share, such as the plug-in, `--set`, `--params`, `--bpm`, `--size` and `--key`, should be accepted and rejected the same way everywhere, with one message per mistake. nacrel-render's usage text should also say that running out of memory exits with code 5.

Right now `ParseOptions` walks argv by hand. For each argument it calls `headless::SplitCommandArg` to split off an inline `=value`, and `TakeOptionValue` to fetch the value. Numbers go through `ParseLong` and `ParseDouble`. Each option has an else-if branch with its own message. Switches are rejected by name when they carry an inline value, anything not starting with a dash gets the "an input goes after -i" hint, and everything else is "unknown option". The live options use a near copy of this loop. ffgl-host's `ParseRender` has a cruder version that never splits `=value`. Its `--frames` cap is 1000000, against 10000000 here. Its `--set` rejects a leading `=`, while this one only checks that an `=` is present. That drift is the real problem: every tool grows its own dialect.

I'm moving all three tools onto one parser built on `CLI::App`, so the shape of a command line is decided in one place. `headless::PrepareApp` sets up the common behaviour. `headless::AddHostOptions` registers the block every host tool shares into a `HostOptions`, and `HostOptionSet` carries per-tool settings. For render that means `kMinSide` and `kMaxSide`, so `--size` keeps the 8–8192 range. Render's own options go through small helpers: `AddSwitch`, `AddText` (with a flag for rejecting empty values), `AddCount` and `AddNumber` with a predicate. Each helper takes a short "takes ..." phrase, so messages come out in one form. `--frames` gets its upper limit from a `kMaxFrames` constant rather than a literal. I could have kept the hand loop and just shared more helpers, but that keeps every tool's dispatch chain and its chance to drift. A declarative table also handles both value forms and repeated options the same way for free.

`--fps` and `--background` don't fit the generic helpers, because they parse into structured values and set a `Given` flag. For these I use `add_option_function` and throw `CLI::ValidationError` with the old wording, and `--fps` now also echoes the bad value. `--key` is harder, because its parser is render-specific and reports its own error text. So the shared block stores the raw key string, and after parsing I run `ParseKey` only when `app.count("--key")` is non-zero. After a successful parse I copy plugin, sets, paramsFile, bpm, width and height from `HostOptions` into `Options`. `bpmGiven` comes from whether `--bpm` was seen, not from the value.

For edge cases, the old "an input goes after -i, an output after -o" hint has to survive. `ParseCommandLine` reports a stray positional as a message starting with "unexpected argument", so I append the hint when the error has that prefix. That ties render to the shared message's wording, which the test should lock in. Switches given `=value` must still be refused, and that now has to come from the shared setup. The checks after parsing stay as they are: help returning early, `--frames` with `--duration`, and a missing output. They depend only on fields the helpers write straight into `Options`, not on the copied ones.

Beyond this file, the live options and ffgl-host move to the same helpers. ffgl-host also gains a guarded main and printable error messages. Because the tools now report out-of-memory as exit code 5, render's usage text says "no GL context, no ffmpeg or out of memory". The live tool's text is widened the same way. This file's includes change from the two `using` declarations to `headless/command_line.h`.

The test should build an app the way a tool does and run a table of argument lists through it. Each row should give the parsed values or the single error line expected. It should cover `--opt value` and `--opt=value` both being accepted, a repeated option keeping its last value, and the same mistake giving identical text across tools. It should also check the count bounds on `--frames`, an empty `-o`, and the unexpected-argument message that render extends.